Converting a text file from one charset to another currently means holding the whole file in memory and converting it in one go, so very large files cost memory in proportion to their size. The conversion should work through a file a piece at a time, in bounded memory, and give exactly the result a whole-file conversion would. That includes characters that straddle a piece boundary. Nothing may be silently replaced. Invalid source bytes must fail with their offset counted from the start of the file, and so must a character left unfinished at the end. A character the target cannot represent must fail as an encoding error.

Today the charset layer offers one-shot calls, decodeCharset and encodeCharset, and each call opens its own converter. The encoding batch reads the whole file with readFileBytes and hands the bytes over at once. This is correct, but memory grows with the file. The obvious cheap fix, calling the one-shot functions on chunks, is wrong. Each call starts with fresh converter state, so a multibyte character cut at a chunk boundary would be rejected or mangled, and any error offset would restart at zero for every chunk.

So I want a stateful object that owns a source and a target ICU converter for its whole life and is fed pieces. A last flag tells it when to flush. Both converters get the stop callbacks, so nothing is substituted. A failure while decoding into UTF-16 units is reported as a Decode stage. A failure while encoding out of them is reported as an Encode stage, with the existing kUnmappableMessage text for characters the target lacks. To give offsets over the whole input, the state keeps a count of source bytes consumed in earlier pieces. It also has to account for an invalid sequence that began in an earlier piece, which ucnv_getInvalidChars lets me measure. Fixed-size intermediate buffers keep memory bounded. A buffer overflow just means loop again. Opening the converter reuses the existing unknown-charset error, so callers see "unknown charset <name>" as before.

The edge cases are what the tests should pin down. For the split-character cases I'll cut the input at every position from 0 to its full length and check the output matches the whole conversion. One case is a GB18030 four-byte emoji next to a two-byte Chinese character, going to UTF-8. Another is UTF-8 going to UTF-16LE, where the emoji becomes a surrogate pair. A third is UTF-16BE surrogates going to GB18030, where the pair is carried on the Unicode side and the bytes on the output side. The fourth is plain ISO-8859-1 as a baseline.

For failures, the tests should cover:
- A bad UTF-8 byte in the second piece reports offset 4, counted across pieces rather than within the piece.
- A 0x80 byte, which cannot start a GB18030 character, at offset 2.
- A truncated UTF-8 character at the end, which only fails because last is set.
- An odd-length UTF-16LE input at offset 2.
- An é and a 中 going to ISO-8859-1: é maps fine and 中 fails as Encode, not Decode.
- Unknown-charset wording.

Beyond this file, the batch conversion has to change. Detection only needs the head of the file, so it should read a prefix of kDetectionSample + 1 bytes through core::readPrefix instead of the whole file. The rest should then be streamed through the converter. Its own test should use a file just over 1 MiB so a piece boundary falls inside a Chinese character and past detection's sample. The three failure cases there (a bad byte, a character cut at the end, an unmappable one) must leave the original file, the journal and the folder untouched.